The drawing area only ever shows the plain picture over a blank background. The typeset page is visible only in the F5 preview, which leaves the screen as it was. Users want to switch a typeset layer on with F6 and see it as the drawing area's ground while they edit. It must never show a page that is out of date as if it were current.

Today DrawScales just clears the viewport and draws the ticks. DrawingAreaWindow, the pixel-exact window a page is rendered for, is declared with the preview code, but the view header is where DrawScales lives. So I'm moving the declaration here beside the view conversions and including the preview document header for PreviewWindow. PreviewWindow also needs defaulted equality so a stored page key can be compared with the current window. DrawScales then puts the layer's shown image at the origin when the key's window, width and height match the area. The revision must also match unless the layer is dimmed, and the shown image must have the key's size. Otherwise it clears the viewport as before.

The cost is that PictureFolder moves to the preview header in its place. The menus also need F6 and refresh hooks. Tests should check that a resized area, a panned view or a newer revision clears instead of copying, and that a dimmed stale page still shows.